Today each rendered frame comes back as the output's region of definition at the render scale, wherever that region lies. A caller cannot ask for the project's frame instead: the effect's pixels in their place, transparent black where the region does not reach, and nothing beyond the frame. A region whose side is at the OFX infinity (kOfxFlagInfiniteMin/Max) also has no usable extent. Callers comparing or saving frames need a fixed, predictable frame size.

The render call on Instance hands onFrame an Image that covers the output clip's region of definition at the render scale, converted to float RGBA. That is fine for an effect whose region matches the project, but a blur that grows the region, a generator that shrinks it, or an offset region all give images of different sizes and origins from frame to frame. A side at the standard's infinity cannot be sized at all. I am adding a projectFrame boolean to RenderRequest, defaulting to false so current callers keep the region-of-definition result. When it is set, the result is the project extent at render scale from (0, 0). The rendered region is placed into it, uncovered pixels are transparent black, and anything outside is dropped.

I am not making cropping the caller's job, because only the host knows the project extent and render scale. Separately, infinite sides get clamped to the project's edge, which the render docs on Instance should say. The render path itself still needs to do the copy and the clamping. Tests should cover: a region larger than the frame (cropped), one smaller or offset (padded with zeros at the right offsets), an infinite region, a non-1 render scale, and the default staying as it is.